The Qt front end has no print setup dialog, so users cannot pick a printer or a PDF file, paper size, orientation, copies or duplex from the Qt UI. Other front ends offer this, and without it Qt users can only print with whatever settings are already stored. Users need a standard print setup dialog that opens pre-filled from the current printer settings. When the user accepts, it should save their choices back. When they cancel, the stored settings should stay exactly as they were.

QtUi already has modal helpers such as ChooseProfile. They bail out when HaveWidgets() is false, parent themselves through OwnerFromId with ActiveOwner as fallback, and return false unless the dialog is accepted. Printer setup has no counterpart here. I'll add PrinterSetup(ui::PrinterSettings&, long ownerWindowId) in the same shape, so callers can use it like the other dialogs. The declaration in QtUi.h probably needs adding too.

I don't want a hand-built dialog with combo boxes. I'll build a QPrinter from the stored settings through printers::OpenPrinter and give it to QPrintDialog, which already handles printer choice, print-to-file, page size and copies. OpenPrinter may not carry the PDF output path, so when the device is printers::kPdfDevice I'll set the output file name from printers::PdfTarget. That way the dialog shows the right target. I'll turn on print-to-file, collate and the page-size option, and turn off page range, selection and current page. Setup is about the device, not one print job.

On accept, PDF output is detected by either PdfFormat or a non-empty output file name. Either means the kPdfDevice sentinel plus the file path; otherwise it is the printer name. Paper is stored as the QPageSize id cast to int, orientation as 1 for landscape and 0 otherwise, plus copy count and duplex as an int. I write these into a fresh PrinterSettings and assign it only after accept, so cancel leaves the caller's settings untouched. Any PrinterSettings fields not copied go back to their defaults, and that needs checking. Tests should pin down three things. First, cancel returns false and leaves settings unchanged. Second, the field mapping for both a PDF round trip and a named printer. Third, the false return when no widgets exist.